The main component is hard to read and easy to get out of step. Its many data members carry no word on what each holds or what units it uses. The three source buttons are spelled out separately in several places, so their order and their tie to the input modes can drift apart. Stopping the clock display is written inline. The poll and autosave constants are described by "every 251st tick" and "every 1001st tick". I want each member explained, one authoritative list of the source buttons matched to the input modes, and clearer names for these timings. Nothing should change for the user.

Right now the three source buttons appear in at least three places. `setUpSourceButtons` loops over an inline brace list of `smpteButton`, `midiButton` and `artNetButton`. `switchSourceOn` loops over the same inline list. `sourceButton` maps a source to its button with a switch over `InputMode::ltc`, `mtc` and `artNet`, returning nullptr in the default case. `buttonClicked` walks a third inline list of the three modes and calls `sourceButton` for each. If a fourth source is ever added, or the order changes, every one of these sites has to be edited in step, and nothing checks that they agree.

I plan to give the class one member function that returns the three buttons as a fixed-size array indexed by input mode. Every loop then uses it. `sourceButton` becomes a bounds check with `juce::isPositiveAndBelow` followed by an index into that array, and it still returns nullptr for a mode that has no button. In `buttonClicked`, the loop index itself becomes the source passed to `switchSourceOn`. I could keep the switch and only share the button list, but then the mapping would still live in two forms. Indexing makes the array the single source of truth. It does require `InputMode::ltc`, `mtc` and `artNet` to be 0, 1 and 2 in that order. I need to confirm that in the enum, and I will state it in the new declaration's comment.

The freezing step in `timerCallback` sets the clock label's text colour to `Palette::standing` and sets `displayState` to `DisplayState::frozen`. I will give that pair a named private function so the intent reads at the call site. The call site keeps clearing `fpsLabel` itself, because that is separate from stopping the clock. The same pair is probably written out in other places in the file as well, and those still need a look to see whether they should call the new function too.

The timing constants are used as `midiTick++ >= midiPollInterval`, which compares the count before it is incremented, and as `autosaveTick == autosaveInterval` followed by reset-or-increment. With 250 and 1000, the poll runs on the 251st tick and the save on the 1001st. The current comments state this correctly, but the names suggest the spacing is 250 and 1000 ticks inclusive. I will rename them to say plainly that they count the ticks that pass between polls and between saves. The values and comparisons stay exactly as they are, so the cadence does not change.

In the header I will give every data member a one-line comment: what it holds, and its unit where it has one. For example, the pre-roll and post-roll are in tenths of a second, and `stepPhase` is the place in the 33, 33, 34 ms cadence. I will not reorder anything. The block comment above explains that the declaration order governs destruction, with the writer declared first so it is destroyed last. `<array>` also needs including for the new return type.

A test should pin the mapping: `sourceButton` returns the LTC, MTC and Art-Net buttons for their respective modes, and nullptr for -1 and for 3. It should also check that clicking each source button still switches to the matching mode. A further check can confirm that after the freeze path the display state is frozen and the clock colour is the standing one. Poll and autosave timing should be unchanged.